The test suite sets BOK_HOME with the POSIX setenv, which the Windows runtime lacks, so these tests cannot build or run in the Windows build under Wine. The CmnProcHpr failure test should set and restore the platform home portably so the same tests run on Linux and on Windows.

The FailureIsRecordedUntilTheHelperGoes test points BOK_HOME at a missing nested folder, resets the platform, and checks that CmnProcHpr records an error and clears it when destroyed. Afterwards it puts BOK_HOME back to the fixture's home. Both steps call setenv, which exists only in POSIX runtimes, so this file does not compile for Windows. The support code, ScopedPlatformHome and TempFolder, is moving to a shared test_env helper that offers one way to set variables on both runtimes. This file should use the same helper, SetVariable, with the path strings passed directly, rather than wrap setenv in its own #ifdef.

Only the two setenv calls change, plus an include of the helper's header. The test's logic and its expectations stay the same. The restore still sets BOK_HOME to m_home.Path() rather than unsetting it, so the empty-means-unset convention does not matter here. Other test files that call setenv probably need the same treatment, and I should check them. The test should still pass on Linux, and it should now build and pass under Wine as well.